When the extension host is restarted, a script that cannot be loaded again should not stay in the catalogue as if nothing happened. Today it silently ends up loaded, half-loaded or missing. Such a script should leave the catalogue, and the user should be told which extension failed to reload and why.

In the host link, replay_scripts restarts the host and sends every recorded script back. When a Load gets no Loaded answer, the old code only skipped the handle update for that script. A timeout, a closed pipe or a failure inside the Load answer left the script recorded. Its blocks stayed in the catalogue with no handle in the new host. If one script crashes the host, the scripts loaded before it are gone too. So replay now repeats passes until a pass no longer ends the host. Each script that fails is dropped with a reload_failure_text message, and a callback fires once, at the end, if any failures were gathered.

On the Qt side, Extensions has to turn that callback into something the UI can use. I'm adding a reloadFailed(QString) signal and a private remove_scripts_not_reloaded that removes the dropped scripts' types from the registry and catalogue. The callback probably fires on the host link's thread, so the hop to the GUI thread needs care. The callback must also be cleared before Extensions dies, which is why I'm adding an explicit destructor. A test should check three things: a script that times out or reports a failure on reload is removed, one reloadFailed is emitted with its name and reason, and the scripts loaded before a crashing one come back.